When a bounded download hits its size cap and is cut off, the program can still be swamped. If the reader's finished() handlers do slow work at that moment, such as saving or drawing, the server keeps pouring data in. Against a fast, endless server the answer may never stop, and it fills the program's queue without end. A capped answer should stay held back while its reader is busy in those handlers. Once they return it should really end, whether the server keeps the connection open or closes it. That keeps memory bounded in real use.

Today BoundedReply::abort first calls setReadBufferSize(0) and then reply->abort(). The idea was that a transfer held back by its read-ahead limit would otherwise keep its buffers in the stack for good, so lifting the limit lets it end and free them. But abort() runs the reply's finished() handlers before it tells the network thread to stop. During that gap the limit is already gone, so the network thread reads the socket as fast as the server sends. If a handler is slow, or the server is fast, that read loop may never get back to the stop at all, and the data piles up in our queue.

My fix is to leave the read-ahead limit in place through the abort and simply call reply->abort(). I expect the stack frees what it held back once the stop reaches it, but I still need to check that nothing is left alive after abort when the limit stays on. Another option would be to defer the abort until after the handlers run or to queue it. That changes when tooLarge and finished are seen by callers, so keeping the limit is the smaller and safer change to behaviour.

The test should reproduce the busy reader. It connects its own finished() handler on the reply, records endlessBytes() on entry, then calls holdMainThreadWhileSending with a 512 MB ceiling while the server keeps sending. It checks that tooLarge() is set with a 4 MB cap, and that the server got less than 32 MB further while we were busy. It checks peak memory growth against allowedGrowth(40 MB, whileBusy). Finally, the server's count must stand still over 100 ms after the handler returns. It runs for both "1" and "close" endless modes, so both a kept-open and a closing connection are covered.